The calculator's text handling only builds where the platform's wide character is the same type as `char16_t`. On a toolchain whose Windows headers define `WCHAR` as `wchar_t`, the caption drawing, text measuring, UTF conversion, case folding and display grouping code stops compiling. Strings are typed as `std::u16string_view` but handed to Win32 calls, and `const WCHAR*` is built from `u"..."` literals. All of this code should build against whichever wide character type the platform defines. Measured, drawn, converted and grouped text must come out exactly as it does now.

Today `TextInkBox`, `TextInkWidth`, `TextInkHeight` and `CaptionFont` take `std::u16string_view`, and `TextInkBox` loops over `char16_t`. `DrawKeyCaption` builds a `std::u16string_view` straight from a `const WCHAR*` caption. That only compiles when `WCHAR` and `char16_t` are the same type. The same assumption runs through the measuring helpers, where `TextAdvanceWidth` passes `text.data()` to `GetTextExtentPoint32`. It also runs through `AppendUtf16`, `FoldCase` and `EqualsIgnoringCase`, and through the display code, where `BaseLabel` and `AngleLabel` return `u"HEX"`-style literals as `const WCHAR*`. With `wchar_t` as `WCHAR`, every one of these boundaries is a type error.

I don't want to cast at each Win32 call. The alternative is to key the whole text layer on the platform's own character type. So I'll use a wide string and view typedef built on `WCHAR`, reachable through "platform/extras.h" (the measuring header needs to include it). Then I'll switch element types from `char16_t` to `WCHAR` and write the returned labels with `TEXT(...)`. That keeps the data pointers directly acceptable to GDI, and nothing in the arithmetic changes. The `u'...'` character literals used in comparisons and in the grouping separators can probably stay, since they are constants in range and convert implicitly. `GetGlyphOutline` receives each `WCHAR` as its character argument, as before. Returning `TEXT(...)` depends on the build defining `UNICODE`, which I'll need to check. Other callers of these functions, such as wherever `PanelDisplayText` or `GroupDisplayText` results are consumed, still need a look so no stray `u16string` remains.

Tests should pin down that behavior is unchanged. A surrogate pair should round-trip through `Utf8ToUtf16` and `Utf16ToUtf8`. `FoldCase` and `EqualsIgnoringCase` should fold Latin-1, excluding 0xD7, exactly as they do now. `GroupDecText` should still keep a leading minus outside the groups. Above all, everything should compile on a configuration where `WCHAR` is `wchar_t`.